On the manual search engines page, the list's column headers are German and fairly long, for example "Spezialsuchmaschine" and "Letzte Eintragung". Some columns start too narrow, so their header text gets cut off. Every column should open wide enough to show its full header, so users can read what each column means without resizing it.

The constructor of TManualEnginesPage sets the header labels and then gives fixed widths to only two sections: 220 for ColName and 300 for ColComment. The other columns keep whatever default width the header picks. That is probably narrower than titles like "Spezialsuchmaschine" or "Letzte Eintragung", so those headers end up truncated. I could add more hard-coded resizeSection calls, but the numbers would break with a different font or DPI. Other dialogs in this round of work already rely on the shared DialogSupport helpers, so I'll call DialogSupport::fitColumnsToHeaders on m_list->header() and include common/gui/DialogSupport.h.

The call goes after the two fixed widths so it works on the final sizes. I expect it to only widen a section that is too narrow for its title. It should not shrink the 220 and 300 widths, but I still need to confirm that in the helper. A test should build the page and check that each section is at least as wide as its header text needs. It should also check that ColName and ColComment keep at least their explicit widths.